The heap-usage measurement and the module-request builder used by the x265 in-process leak test only exist inside that one test file, and the builder only makes x265 requests. Other video encoder tests that run a module in their own process and want to check that the heap does not grow per job cannot reuse them. Both should be shared test support so any module's tests can use them.

Today the x265 in-process test works out for itself whether AddressSanitizer is on, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It declares `__sanitizer_get_current_allocated_bytes` or includes `<malloc.h>`, and its own `heap_in_use` returns either the sanitizer's count or `mallinfo2`'s `uordblks + hblkhd`. Its `make_request` always uses `kind_x265_encode` and `payload_x265_config`. I'm moving the sanitizer detection macro into the shared header, because the test still picks `kAllocatorAllowance` by whether the sanitizer counts the heap, so the macro has to stay visible there. The extern declaration and the malloc include go into the support source, next to `heap_in_use`, so callers don't pull in `<malloc.h>`.

The builder becomes `module_request`, which takes the module kind and payload type as arguments so that requests for other encoders can be built. It still sets `need_reply = 1`. The header now needs `<memory>`, `<cstddef>` and the message_object include. The x265 test then calls `module_request` with the x265 constants, and `<unistd.h>` moves up beside the other system includes. Behaviour should not change, so the existing leak test, run both with and without ASan, is what pins this down: the per-job growth must stay within the allowance.